The program has no built-in manual. The only documentation is the Info dialog, which shows a document file. Users want a readable manual inside the app. It should be reachable from the Tools menu, just before the language entry, which stays last. F1 should also open it in every window, at the page for that window, so help is one keypress away wherever the user is working.

Right now Form1's constructor installs the companions and the entry keys. The Tools menu ends with CSV export and then "Nyelv / Language", and nothing offers a manual. I add a "kezikonyv" action to m_tools just before the language action, titled with HelpBrowser::tr("Kézikönyv"). It calls openManual with manualPageOf(objectName()), so the main form opens at its own page. openManual is declared on Form1 with an empty default page that means the first page, and m_helpWindow probably keeps one window to reuse. The Info dialog also gets a callback that opens the "INFO" page.

The action gets F1 as its shortcut, but only as a WidgetShortcut. A window-level F1 would only work in the main form and would clash with the companions. The new installHelpKey, called from the constructor, is meant to catch F1 in every window and map each one to its page. Its body, manualPageOf and the page table still need writing. A test should check three things: F1 in each window opens the matching page, an unknown name falls back to the first page, and a repeat press reuses the same window.